A table that drops and rebuilds its vector index over and over keeps growing in resident memory. The graph rows, per-node levels, ids, slots, tombstones, the upper layers and the id map of a dropped index are freed onto the C library heap. There they can stay mapped, most of all once the host has freed one large heap block. Dropping an index should hand its large arrays back to the operating system every time.

Right now the index class keeps `layer0_`, `levels_`, `ids_`, `slots_` and `tombstones_` in plain `std::vector`, and keeps `upper_` as vectors of vectors. `id_map_` is an `absl::flat_hash_map` with the default allocator. All of that goes through malloc. After a host frees a big block, glibc raises its mmap threshold, so later large blocks land on the heap, and freed heap space stays mapped. The codes store already has its own aligned allocator. I am replacing that with an `IndexArray` alias over a `MappedAllocator`, which gives each block of 64 KiB or more a mapping of its own. The clean fix is to move every large member here onto the same alias rather than tuning malloc settings from inside a library. `upper_` keeps a plain outer vector. Each layer becomes an `IndexArray` of per-node lists, but the per-node lists themselves stay default-allocated, probably because they are small. The hash map needs the allocator spelled out with the node pair type, so I have to write its hash and equality explicitly and add the `absl/hash`, `functional` and `utility` includes.

Code that takes or returns these members as `std::vector<T>` must now accept the allocator parameter. The byte sink's `put_all` and the reader's `get_array` are two such places, and so are the build snapshot's `ids` and `slots`. Other call sites still need a look. A test should free a large malloc block first, build the index and insert into it, then drop it. It should check with `mincore` that no page of the layer-0 rows or the codes is still mapped.